Now that the level, options, hint count and best times belong to the program's own play state, not to the dialogs or the board, the end-to-end test fixture has no direct way to reach that state. Tests need it to check that hints, levels and finishes are tracked correctly.

The Game fixture builds a Program and keeps raw handles to the main window and the steps window. close() resets the program and nulls both handles, so nothing dangles. Until now a test reached play state through the best-times and options dialogs or the board's nd field. Those are going away: the dialogs become views over a PlayModel that Program owns and exposes through play(). So the fixture should take a PlayModel pointer from program->play() when it opens, next to form and steps, and set it to null in close().

Going through form each time would couple tests to TForm1's private members. Keeping the pointer past close() would leave it pointing at the freed model, because program.reset() destroys it. reopen probably builds a new Program, so the pointer has to be taken again each time. Tests should check that applying a step from the next-step window counts a hint, that the saved last game writes play.level(), and that a new game starts a fresh round.